Runs that also write map files (for example a KML alongside the converted output) need to learn the position, output fields and free text of every converted record. Today the batched path converts records in chunks on worker threads and keeps only the laid-out lines, so nothing is left to tell the map writer which record went where. Batched directions should feed the map files just as the one-at-a-time direction does, in record order and with nothing lost when a run is cancelled.

Right now `ConvertChunk` clears the chunk's line buffers, converts up to `kRecordsAtOnce` records at a time and lays each one out through `ChunkLines`. Only the text, the record count and the error survive. The writer side later takes those lines and has no idea where a given record's output fields stop and its free text starts. It also has nothing about the record's position, which has to be computed from the input tokens. The input tokens point into `chunk.input`, so the position has to be built while that buffer is still alive and in order.

My plan is to have the chunk keep a small entry per record, and only when the run asked for it, since a run with no sink shouldn't pay for `PositionOf`. Each entry holds the position plus three offsets into the output line buffer. I take `fields_begin` before `ChunkLines` starts laying out the record. `PutFreeText` records where the fields end and where the free text ends, and it does that before it appends the script copy, so the offsets only ever refer to the output file. I use offsets instead of pointers because the buffer can still grow and reallocate. If `PositionOf` fails, that becomes `chunk.error` and I stop, the same way a conversion failure does. `mapped` has to be cleared along with the lines when the chunk is reused.

On the loop side, the chunk is flagged when a sink exists, and after writing the lines the loop walks `mapped` and passes slices of the output buffer to the sink. A test should cancel a batched run that has a KML name set and check that the map file contains exactly the points that were written.